The checks that decide whether instances of a type carry a `__dict__` test `Py_TPFLAGS_MANAGED_DICT` directly, so they probably fail to build against interpreters older than 3.11. They should build on both older and newer Python versions, and the answer should stay the same wherever it is asked.

Today `class_steps_are_own` and `is_own_method` each spell out the same test inline: `tp_dictoffset != 0` or the `Py_TPFLAGS_MANAGED_DICT` bit. That flag only exists from 3.11 on, so on an older interpreter the name is probably undefined and the code will not compile. I put one inline helper, `has_instance_dict`, in the header next to `is_plain_attribute`. It consults the flag only under `#ifdef Py_TPFLAGS_MANAGED_DICT` and otherwise falls back to `tp_dictoffset`. Keeping the `#ifdef` in one place avoids repeating the guard at every call site, and both callers then use the helper.

While I am in `is_own_method`, I wrap the result of `PyObject_GenericGetDict` in `py::reinterpret_steal` instead of pairing it with a manual `Py_DECREF`. The reference is then released on every path, including the early return when the name is shadowed.

Tests should cover a slotted class with no instance dict, which counts as own. They should also cover an ordinary class whose instance dict shadows the method, which must not count as own. Both should run on a pre-3.11 and a 3.11+ interpreter.